quovant never notices when standard output cannot be written. If the reader of a pipe goes away, or the output device fails, it keeps working through every query and still exits 0 or 1. Scripts cannot tell a lost answer from a real one. Output should stop at the first failed write, with exit code 4; a closed pipe should end quietly.

A UTF-8 byte-order mark at the start of piped input, which some Windows editors write, should be ignored. Today it spoils the first line's lookup.

The help text should list every exit code.

Today `Console::Out` returns nothing. `RunArguments`, `RunLines` and the `--help` branch of `RunQuovant` write each result and move on, so the outcome of a write is lost before it reaches the code that chooses the exit code. The exit codes are bare literals: 0, 1 for not found or invalid UTF-8, and 2 for an unknown option. The header comment repeats that list in prose, and the help text ends after the UTF-8 paragraph without mentioning exit codes.

I will have `Out` return false when the text could not be written, and make every caller check it. Any failed write returns `EXIT_OUTPUT_FAILED` at once, and that code wins over a not-found result recorded earlier. I could let the platform console exit the process itself, or keep a sticky error flag that is checked at the end. Either way the decision would move out of `RunQuovant`, where the tests can reach it, and the flag would also keep the loop doing work whose output is thrown away. `Err` stays void. If standard error fails there is nowhere to report it, and it should not change the outcome. The Windows console now remembers the last error. It treats `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` as quiet, and it loops `WriteFile` until everything is written instead of ignoring a short write. Whatever calls `RunQuovant` on each platform still needs a look, to print `OutputError()` when it is not empty. The test console's `Out` still appends the text and always returns true.

The exit codes become named constants beside `Console`, including `EXIT_NO_LIBRARY` for 3. `RunQuovant`'s comment can then point to `EXIT_*` instead of listing the codes again. The help text gains a paragraph that matches those constants, so the code, the header and what users read all agree.

For the byte-order mark, I skip its three bytes only when line number 1 starts with them, before decoding. A U+FEFF later in the input is ordinary text and is not touched. A first line that holds only the mark becomes empty and goes through the same path as any empty line. Arguments are never checked for a mark, because shells do not produce one. The byte count comes from `sizeof BYTE_ORDER_MARK - 1`, so it cannot fall out of step with the string.

Tests should pin down these cases:
- A console whose `Out` fails on the nth call gives exit 4 and no further writes, both for arguments and for standard input.
- A failure after an earlier miss still gives 4, not 1.
- `--help` with failing output gives 4.
- A first input line with a byte-order mark gives the same output as the same line without it.
- A mark on line 2 is not stripped.